Double-clicking an account in the account list on a slow link can open two editors, one over the other. A second or third request that arrives while the first account is still being read each leads to its own editor, sometimes for a different slot. Only one editor should open, for the account asked for first. Requests made during that read should be dropped. Once the editor is open, or the opening fails or is given up, the next request should open normally. A slot outside the user or system accounts should open nothing and should not block later requests.

Today `changeAccount` does no bookkeeping between calls. Each call adds a single-shot reaction to `userAccountChanged` or `systemAccountChanged`, and that reaction announces the account. When the token list is empty or incomplete, each call also adds a single-shot reaction to `tokensRead` and asks the worker to read the tokens again. Two clicks that land before the worker answers therefore leave two sets of reactions waiting, and each one can announce a `USER_CHANGE`. That is the second editor. Nothing ties a reaction to the request that made it, so a click on a neighbouring slot can surface as well.

The fix is to let only one opening be under way at a time. The handler keeps a flag and holds the connections it made for this opening, so they can be cut. While the flag is set, `changeAccount` logs the ignored request and returns. I prefer this over the other shape the code suggests, which is disconnecting the earlier reactions and letting the latest request win. That would open whichever slot the user clicked last in a burst, and the first click is the one that was meant. Ignoring later requests also avoids piling up repeated token reads on the worker.

The flag has to clear on every path that ends an opening. Those paths are: the account read arriving (clear before announcing, even when the optional is empty), a token read that reports itself incomplete, and a `taskFailed` from the worker. The last one matters because a read that throws reports nothing else, and the stage leaves the account list on a failure anyway. `endAccountOpening` probably also disconnects whichever stored connection has not fired, so a late signal cannot announce something. I still need to check that there is no worker path that emits neither the account signal nor `taskFailed`, since that would leave the handler stuck.

An out-of-range slot must not set the flag, or it would block everything after it. So the bounds check against `kUserSlotCount` or `SystemAccount::kCount` comes before the flag is set, and rejects negative slots too.

In the tests, the `Announcements` helper needs a `count` next to `contains`, with `contains` rebuilt on top of it. In the existing test where tokens cannot be read, I want to assert that exactly one `USER_CHANGE` is announced, so the given-up opening does not lead to a second editor.

A new parameterised test covers four cases: user and system accounts, each with the token list already read and not yet read. To make sure all requests arrive before the worker reads anything, I block the worker thread with a semaphore posted through `QTimer::singleShot`. While it is blocked I send two requests for the same slot and one for the next slot, then release it. The test expects exactly one `USER_CHANGE`, for the first slot, and no failures. A further request for the next slot should then bring the count to two, with that slot, which shows the flag was cleared. A separate test sends `kUserSlotCount` for a user account and -1 for a system account. It expects nothing to open, and then expects a valid request to open exactly one editor.